CNSound has three setters: SetMuted, SetGlobalVolume and SetFrequencyFactor. Each copies the same loop that re-applies volume to every live sound. Any future change to that re-application has to be made three times and could drift between them. The three should share one behaviour so they stay in step.

Today SetMuted stores the new flag and walks liveSounds, calling ApplyVolume on each sound. SetGlobalVolume and SetFrequencyFactor store their value and then run the same walk inline. SetMuted has an early return that comes before the store and the walk, probably for when the value does not change. The two other setters have no such check. I want one place that says "refresh every live sound". I add a private static helper, ApplyVolumeToAll, next to ApplyVolume in the class declaration, with a short comment. All three setters call it after storing their field.

It stays static because liveSounds and the setters are static-level state, not tied to one instance. Keeping the early return in SetMuted, and no check in the others, keeps behaviour exactly as it is. Existing tests that change mute, volume or frequency and check the live sounds should pass unchanged.